The stage becomes sluggish once a project has thousands of display objects. Panning, zooming and dragging stutter because every repaint redoes work whose result does not change between frames. Crowded scenes should stay responsive, while small scenes keep the same smooth, antialiased look they have today. Image placeholders should still show their file names when zoomed in far enough to read them, and should not fill the view with unreadable scraps of text when zoomed out. Anchor marks on placeholders also need to stay cheap to draw when thousands of them are visible.

Today `StagePainter::paintItem` does too much work on every frame. It turns antialiasing on for every rounded rect, circle and line. A Text item builds a `QFontMetricsF` just to find its ascent and then calls `drawText`, which lays the string out again each time. An Image placeholder copies the painter's font and sets a pixel size of 11 times the larger of `pixel` and 1. It then elides the file name against the inset room and draws it centred. Its anchor mark is an antialiased ellipse with two lines through it. With a few thousand objects, these per-item layouts and smoothed paths are repeated on every repaint, even though only the transform has changed.

The text layout does not depend on the view, so it belongs with the item and not in paint. `StageItem` gets a `QStaticText label`, which `StageGeometry::itemFor` fills and prepares once. For Text it holds the plain text in the item's font. For Image it holds the name, elided in the middle to the placeholder width minus 6 and clamped at 0. Painting then becomes a single `drawStaticText` at the item's top-left, or at the centre minus half the label's size. The placeholder font needs one source of truth, so I add `placeholderFont()` and `placeholderTextSize = 11` to `StageGeometry`. The painter caches that font in `m_placeholderFont` during `setObjects`, instead of deriving it from `painter.font()` each time. One consequence is that the placeholder name is now a fixed 11 content units. It is no longer scaled up by `pixel`, so it shrinks on screen as the view zooms out. I therefore draw it only when `pixel * 6 <= placeholderTextSize` and the label's height fits in the bounds. Past that zoom it would be an unreadable smear anyway.

Antialiasing is the other big cost. I could drop it everywhere, but small scenes would then look worse for no reason. Instead `setObjects` sets `m_smooth` to whether the item count is at most 2000. The three shapes that used to force the hint on now pass `m_smooth`, and they still switch it off afterwards as before. Plain rects go through the integer `fillRect` overload via `toRect()`. The comment assumes whole-number bounds, so rect bounds with fractions would now be rounded. I should check whether `itemFor` can produce them. The anchor mark becomes a cross of cosmetic lines 8 pixels each side of the anchor, plus a filled 6-pixel square. The antialiased ellipse goes away, and with it the need for the hint there.

There are several edge cases. At exactly 2000 items the stage stays smooth, and at 2001 it goes crisp. The threshold is recomputed only in `setObjects`, so it follows the object list, not the zoom. `m_items` must already be rebuilt at the point where it is read. A very narrow placeholder elides to an empty or near-empty label, and the clamp keeps the width non-negative. The labels are prepared under an identity transform while the painter is scaled. Qt will probably re-layout a static text when the transform differs, so I should check that this does not quietly bring the cost back.

`StageItem.h` needs `<QStaticText>`, and `StagePainter.h` needs `<QFont>` plus the two new members. Any other code that copies or compares `StageItem` should probably be looked at, since the struct now carries a prepared layout.

Tests should check the following. The smooth flag is on at 2000 items and off at 2001. Text items and placeholders get a non-empty label after `itemFor`. A long file name is elided so its width fits the bounds minus 6. The placeholder name is drawn at `pixel` values up to 11/6 and skipped above that, and also skipped when the label is taller than the placeholder.